Two test helpers build a fixed-size colour table by copying a caller's colours and then growing the copy with a resize. That makes the intent hard to read and may draw spurious compiler warnings. The tables should be built at full size with the given colours first and black padding after, producing the same bytes as now.

In the GIF-style Image helper, when a local table is given, I copy local into a vector and then resize it to 2 << size, so the tail is filled with default TBGRColor values. The PCX test does the same thing for the two-entry header: it copies c.map and resizes it to 2. The result is right, but the code hides the intent. Growing a copied vector with resize is also a pattern some compilers probably flag with false bounds warnings. I would rather allocate the table at its final size and copy the given colours into the front, with a comment saying the rest is black. This assumes a default TBGRColor is black, which I should confirm.

Here is the edge case. resize silently truncated a longer input, but a plain copy does not. In Image, size is probably derived from local's count, so local should never exceed 2 << size, but I need to check that. In the PCX test, c.map can have fewer or more than two entries, so I copy min(size, 2) with copy_n. Both files need <algorithm>. The existing expectations should still pass unchanged. They pin down that a short map is padded with black and a longer one contributes only its first two colours.